In the score entry window, when the subject table or the student roster cannot be read, an error is reported, but the screen keeps the earlier data. The subject grid still holds the previous student's rows under the newly picked student, or the old class list stays up. Scores typed then could land on the wrong student. The screen should be emptied instead, and the window must still close normally.

Today `OpenStudentQuery` assigns `students_` directly from `manual::LoadStudentList`, and `showStudent` sets `selection_->number` to the new student before calling `loadSubjectGrid`. If either read throws, the exception leaves the function with the state half-updated. In `showStudent` the number already names the new student, but the grid keeps the old student's subject rows. In `OpenStudentQuery` the old `students_`, the `DBGrid1` lines, `Panel3` and the subject grid all stay from the previous class. The error box probably comes from a handler further up, and the test expects exactly one box with MB_OK | MB_ICONSTOP, so I still need to rethrow.

I could swallow the exception locally, but then the user would never be told. So I catch, reset the visible state, and rethrow. For the subjects, `emptySubjectGrid` is enough. For the roster, I need a small `showNobody` helper declared in the header. It clears `students_`, gives `DBGrid1` no lines, clears the number and `Panel3`, and empties the subject grid. Then nothing typed can reach another class's student. The test should delete subname.dbf and pick a student. It then checks for one stop box, one blank row in the grid, and that the grid is not editable. Next it deletes student.dbf and changes class. It checks for zero roster rows, an empty panel and a non-editable grid. Last, it checks that the window closes with no children left.